When the disk itself fails a read while a profile store is being opened, the profile can be reported as damaged. This happens most clearly when the failure comes while the stored version or registry flag is being read, and it may also happen earlier. That misleads users into thinking their saved profile is corrupt when the hardware or environment is at fault. Opening a store should give one consistent verdict at every read. A refused disk is reported as unwritable. A failing disk, a busy or locked store, or lack of memory is reported as what it is. Only records that are genuinely malformed are called damage. The store file must be left untouched in every case.

`ProfileStore::Open` reads the store in three places: the table list from `sqlite_master`, the `version` row in `meta`, and the `registry` row. Each catches `SqlError`, but the handling differs. The first catch checks `NoWriteCause` and throws `Unwritable`. It throws `Damaged` only if `IsDamage(e.code)`, and otherwise rethrows. The other two turn every `SqlError` into `Damaged` without looking at it. So an `SQLITE_IOERR_READ` that comes while the version or registry row is read surfaces as damage. Whether the first read already sorts such an error correctly depends on what `IsDamage` covers, which I still need to check.

I want a single rule that all three sites share, so that they cannot drift apart again. I'll put it in a `[[noreturn]]` helper that every catch calls. It checks `NoWriteCause` first, because a disk that takes no write refuses even a read in write-ahead mode, and that case must stay `Unwritable`. Next, the error codes that describe the environment rather than the file are passed on unchanged: `SQLITE_IOERR`, `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_NOMEM`. Everything else becomes `Damaged`. Naming the environmental failures, instead of reusing `IsDamage` as the test, makes the default at every read "the file is not as we write it". That matches what the later two sites already assumed. It also means the first site now reports damage for codes it used to rethrow. I should confirm nothing above `Open` relied on that rethrow.

The test should use a faulting VFS that returns `SQLITE_IOERR_READ` for reads, applied to a store that was saved cleanly beforehand. It should check three things: that the store is not `Ok`, that its error mentions "disk I/O error" and never "damaged", and that the file's bytes are unchanged afterwards. The VFS must be reset afterwards so later tests are not affected.